When two or more GCIs share the same existential premise, such as ∃s.G ⊑ D1 and ∃s.G ⊑ D2, and an existential ∃s.F is created during the deduction loop, only one of those GCIs gets the new existential. The result is missing subsumptions like A ⊑ D2. Every GCI over that role and filler should see it, so that classification is complete.

In the incremental step, mergeSubsumedFromNewChainedAndSubsumedAndClear takes G's pending list for role r, which gives the new existentials over r and the new atomic subsumees. It then merges the common subsumees of those existentials only into the D of the GCI currently being processed. takePending drains the list, so the existentials are consumed once. Any other GCI ∃r.G ⊑ D' never receives them, and D2 misses A. My fix is to walk G's existentialPremises, filter on role r, and run useCommonForChainedAndMerge for each D' at its own premise index, in ascending order. I'll also advance the marker when D' differs from D and is still relevant. The current pair might not appear in existentialPremises, so I'll keep a fallback that merges into D itself when it wasn't covered.

The test needs a setup where ∃s.F only comes into being inside the loop: A ⊑ ∃r.F, r ⊑ s, F ⊑ G, and two GCIs over ∃s.G. It should assert that existential("s","F") exists and that both D1 and D2 subsume A.